The table window code spells the same magic values out in several places. The "no press pending" point is written as a raw INT_MIN pair in the constructor and defined again privately in two other source files. The 8-pixel offset that places a drag's insertion point below the pointer is written as a bare literal in keyAt and in dragOver. These should be defined once, shared, and named, so the copies cannot drift apart.

Right now the constructor sets m_pressPoint from a literal -2147483647 - 1 pair. One source file has its own NO_PRESS int, and hasPress compares p.x against it. Another source file has a local NO_PRESS Point and a DRAG_POINT_DROP constant of 8 in an anonymous namespace. Meanwhile keyAt and dragOver write p.y + 8 directly. Every copy happens to agree today, but nothing links them. The shared header already defines NO_RESIZE with the same INT_MIN value and a comment explaining it. That header is the natural home, so I'll declare NO_PRESS there as a Point built from NO_RESIZE, along with DRAG_POINT_DROP, and delete the local copies.

Moving NO_PRESS to a Point changes how other code uses it. hasPress now has to compare p.x against NO_PRESS.x. dragRowsOut can assign NO_PRESS directly instead of building a new Point. Both the constructor and keyAt use the new names. I also want to reuse NO_RESIZE rather than repeat the INT_MIN expression, so the two sentinels stay in step. The nearby edit-box sizing cleanup goes into its own helper and doesn't affect this.

Behaviour should not change at all. A test should confirm that a fresh window reports no pending press, and that the row hit-tested for a drop is still the one 8 pixels below the pointer.